The project list and condition list in the main window drift out of step with the document. Each command that edits a project or its conditions has to rebuild the rows, fix the selection, set the modified flag and refresh the window state by hand. Any command that forgets one of these steps leaves stale rows or a wrong modified mark. The fix should make the lists and the modified indicator follow the document on their own. Commands should only change the projects. User-visible behaviour must stay the same: which row is selected after an add, delete or move, the sort order, and the check boxes.

Right now TMainForm owns ListView_ and BindChkLbx_ directly, and every command does its own bookkeeping. ProjectMenuCreateClick adds the project to prjMgr_, then calls AddPrjItem and UpdatePrjItem, sets prjMgr_->Modified, selects the line and calls RefreshWindowState. ProjectMenuDelClick removes tree items under a QSignalBlocker while it deletes from the manager. UpdatePrjItem rewrites all four columns and then rebuilds the whole condition list. BindChkLbxClickCheck guesses from the item's check state whether the box or only the text changed. BindAttApply holds the kind-replacement logic itself, restores Checked and sets Dirty. So the same document change is spelled out differently in a dozen places, and each place has to remember Modified and RefreshWindowState.

My plan is to move the widgets into a TPrjLists object that listens to the project manager and rebuilds or updates its rows on notifications. The form subscribes too, through prjListener_, and calls ShowModifiedState on every change except TPrjChange::Verdict, which is probably just a verification result and should not dirty the document. That needs mutators on TSeqPrj and TPrjMgr that notify: SetChecked, CheckAll, InvertChecks, AssignBind, plus ClearModified in place of the raw Modified field. The replace-if-kind-differs logic and the Dirty marking move into AssignBind. I also expect BindKindItemClick's AddBind, ExChange, Del, ClearBinds and SetOptions to notify. That still needs checking in the core.

I could have kept the widgets in the form and only centralised the "mark modified and refresh" step. But the row updates would still be scattered, and the tests already reach the widgets through accessors, so going through Lists() costs little. Sorting moves with the lists too. The header's sectionClicked goes straight to TPrjLists::SortByColumn, and the form's SortColumn bookkeeping leaves this file. Whether anything else still reads SortColumn needs a look. Check clicks arrive as ConditionBoxClicked(row, checked), so the form no longer has to tell a text change from a box toggle. The TPrjLists side has to emit only on real toggles.

Selection after edits is the subtle part. For project deletion I take the line of the first selected project before deleting. Once the deletes are done, I select that same line index if it still exists, otherwise line 0 when any remain. That replaces the old lastRemoved logic, which used manager indices. After deleting a condition I select the row that moved up and call BindChkLbxClick so the editor and status bar follow. Then I rebuild the list so that no line stays selected, as the comment says. Up and Down only reselect row ∓1, because the rows themselves now come from notifications. SyncMoveCommands now runs off ConditionSelectionChanged and uses actions_.EditMenuUp rather than FindAction. Teardown order matters too: the destructor must unsubscribe prjListener_, clear the workspace while the lists still listen, and delete lists_ before prjMgr_ goes.

ProjectSelectionChanged only refreshes the attribute editor now, and only when one project is selected, because the lists rebuild the conditions themselves. SelectedPrj(showMessage) still shows kSelectPrjText when there is no single selection.

Tests should check the following. Creating a project selects its line and marks the document modified. Deleting several projects selects the line where the first one stood, or line 0. Toggling a check box updates the "checked/total" column and leaves the box state right. Up and Down keep the moved row selected and the Up action enabled correctly. Clearing leaves both lists empty. A verdict-only change does not set the modified mark. ClearModified in cleanup leaves DocModified false.